Today a compiled block form only takes call sites whose word holds an interpreted function with plain parameters. Any call to a native or an action makes the form give up, so loops that call such routines lose the fast path. Forms should also handle ordinary natives and actions, computing and checking their arguments themselves, and behave exactly as the walker does.

Right now form_call_site_read rejects any word whose value is not TYPE_FUNCTION. The only call entry forms have is form_call_function, which builds a user function's frame. To let natives and actions through, the site reader needs an opt-in flag and a filter. The filter excludes the natives up to NAT_DO, which are the conditionals, the loops, the function makers, switch, case and do. It also excludes actions with a quick row or make/to/path semantics, and routines that evaluate code or unwind, like print, reduce, try, return, catch and apply. The site also has to store the entry number, because the header only identifies the datatype.

Then the header needs a declaration for a native call: the callable already pushed at entry_top, args and nrefs passed in, and the frame, dispatch, pop and return done the same way the walker does them. A pending throw code leaves the frame in place and returns i. Tests should cover a loop calling an action and a native, a rebinding mid-loop that the entry check should catch, and a throwing native.